Several modules each carry their own private helpers for trimming whitespace and lowercasing ASCII text, and each behaves slightly differently. The curl transport trims header lines with a locale-sensitive character test that copies every piece into a new string. Header parsing should follow one well-defined ASCII rule shared with the rest of the codebase, so that behaviour is consistent and tested in one place. Separately, a transport configured with an empty user agent still hands that empty value to curl. It should leave the user agent unset instead. Long lines should fit the project's line width.

Today the transport's header callback, `Transfer::OnHeader`, relies on a local `Trim` that strips leading and trailing characters for which `std::isspace` is true and returns a fresh `std::string`. It uses this on the status line to pull out the status code and reason phrase, on each field line, and on the name and value on either side of the colon. `std::isspace` answers according to the current C locale, so the set of characters it strips is not fixed by the code. Other modules, such as the cache-control parser and the header refresh logic, have their own copies of `Trim` and `Lower`, and these differ: some strip only space and tab, one lowercases with `std::tolower`. The project already has a shared ASCII text module. I want every caller to use it so the rules live in one tested place.

In this file I will replace the local `Trim` with a thin `TrimBlanks` wrapper around `text::Trim` using the ASCII whitespace set. The comment on the wrapper records why that set is right here: header lines arrive ending in CR LF, and some servers pad them with other blanks, so trimming only space and tab would leave the line terminator attached. The cache code, by contrast, deliberately keeps the narrower space-and-tab set, and I will not merge those two choices. The shared function returns a `string_view`, so where the old code needed an owning string I construct one explicitly: `status_and_reason` and `text` must outlive the views taken into them. The reason-phrase assignment and the `field_.emplace` calls accept views directly.

One edge case to preserve is the folded continuation check. It tests `line.front()` for a space or tab on the untrimmed line, and only then uses the trimmed `text`. That order still holds. Another is a status line with no space. There `rest` becomes empty, the status parses to 0 and no reason is set, as before. A line that is only CR LF trims to empty under the ASCII set just as it did under `isspace` in the C locale.

The user-agent change is small but separate. `Transfer::Start` currently sets `CURLOPT_USERAGENT` from `options_.user_agent` whenever the request has no User-Agent header, even if the configured string is empty. I will add a non-empty check so an empty option leaves the user agent unset rather than passing an empty string to curl. An explicit User-Agent header on the request still wins, because that check comes first.

The remaining edits are line wrapping in the `IsLoopback` IPv6 return, the `Transfer` constructor initialiser list, the `f.address` formatting in `Finish`, the `multi_poll` call in `AtEnd` and the `CurlTransport` constructor. None of them changes behaviour. The new include of the ASCII header is the only dependency added. Other modules are moving to the same helpers, and `url.hpp`'s parser is moving from uriparser to the project's own URI splitter. I should check that nothing here depends on the old `ParseURL` error text beyond what `ParseURL` still produces.

Tests should pin down four things. The status line and reason phrase must parse correctly when the line ends in CR LF. A field such as "Name:  value \r\n" must yield an exact name and value. A folded continuation must be appended to the previous field with a single space. A transport built with an empty user agent must send no user agent of its own, while one with a non-empty agent still sends it, and a request that supplies its own header keeps it.